The main window does not yet talk to the camera service. It has placeholder stubs where it should enumerate cameras, start and stop them, react to new frames and stop running cameras on shutdown. So the camera box, the live view and the parameter panel do nothing with real hardware. The window should own the camera lifecycle. It should track which camera is current and which cameras are running, and keep camera parameters in step between configuration and device. It should also let other parts, such as the live-view benchmark, drive a camera and query the window's camera state.

Today the window keeps only placeholders for the camera side. initCam is an empty body. The constructor has only a comment where the capture service instance should be taken. The destructor has a comment where running cameras should be stopped. connectSignals has a comment where the frame-ready signal should be hooked to onLocalCamera. updateLabelRes is private. There is no notion of a current camera id, no record of running cameras, and no way to start or stop one.

I'll hold a pointer to the DirectShow-style capture singleton, CvCaptureCAM_DShow, as m_cam. A forward declaration keeps the header light. I'll connect its sigFrameReady to onLocalCamera. The window keeps several pieces of state: the last camera list as CameraInfo, the current id in m_cameraId (empty means none), running cameras in a QMap<QString, CameraData>, the last cursor point in picture pixels, and a flag for whether the single view shows a live picture.

A map keyed by id fits better than a single pointer because the four-view page can run several cameras at once. It also lets the destructor simply stop firstKey() until the map is empty. I'll make the camera methods public: start and stop, set and read the current id, view and box index lookup, label updates, render scale, view-checked state, and the parameter read/write/sync trio. The benchmark and other code then need no friend access. The cameraDatas() accessor returns a const reference, so the map is not copied on each frame.

Edge cases need care. A camera can vanish while running, so initCam compares the fresh list against the old one by id and only rebuilds the box when something came or went. stopCam on shutdown must not re-enter config writes badly. The destructor still stops everything before saveConfig. Parameter sync must respect m_syncingParam so refreshing controls does not write back. The measure editor stub gains setScale, probably because the render scale is now pushed to it.

A test should show that the camera box picks up the virtual camera. Selecting it should set cameraId() and start it, and painting should happen in both the single and the four-view pages. Destroying the window should leave no running cameras.